Stepping to the next or previous picture in the preview window feels slow, even when the neighbouring picture has already been decoded in the background. The new picture only appears after the main window has followed the step and the preview has been rebuilt, so each step shows a visible lag. When the target picture is already decoded, it should appear the moment the step is taken. The result must still be correct if the step ends on a different picture. It also matters that the picture is not decoded or drawn twice.

Today a step in the preview only records its direction in mLastStep and calls mContext.browse.stepPicture(delta). The picture changes later, when showCurrentPicture runs. That function calls loader().load on the current source, which returns at once for a decoded-ahead picture. But it only runs after the browse layer has moved and the main window has updated. On top of that, PictureView converts every scaled image to a QPixmap before painting. The delay comes from that ordering and that conversion, not from decoding. The prefetched image is sitting in the loader unused until the rest of the step is done.

My plan is to paint the expected picture before calling stepPicture. prefetchNeighbours already works out the sources of the pictures ahead and behind, but then throws them away and keeps only the list it hands to prefetch. I will keep them in a map from FileID to PreviewSource, mAhead, rebuilt on every prefetch. In step I then ask browse.picturesAhead(mLastStep, 1) for the id the step should reach and look up its source. I query the loader through a new non-waiting call, ready(source, area). It returns the result only when the job is Done. If the decode is still running, I must not block the UI thread; in that case the normal path handles it.

When ready returns a non-null image, I set it on the window and force an immediate repaint() of the picture view rather than update(). Otherwise the paint would be coalesced with the later work and nothing would be gained. To make that paint cheap, PictureView keeps its scaled image as a QImage and uses drawImage. A decoded picture is already in the screen's format, so the pixmap conversion is pure overhead. The view also gains a painted() signal so the time from step to paint can be measured.

To avoid doing the work twice, I record what the window shows, and for which area, as mShown, a pair of PreviewSource and QSize. showCurrentPicture then skips the load and setPicture when the window is visible and mShown matches the current source and loadArea(). If the step lands elsewhere, for example because the list changed, the sources differ. In that case it loads and shows the right picture within the same step, as the comment says. mShown has to be cleared wherever it may go stale: when the loader is rebuilt for a new album folder, when zoom replaces the picture at a different size, and when a load fails and leaves the previous image.

The check in step is guarded by the window being visible and a loader existing. That way it never creates a loader or paints into a hidden window. A resize changes loadArea(), so a prefetched image at the old area simply misses, and the comparison in showCurrentPicture fails as well. PreviewSource needs to be complete in the header now that it is stored by value, so the forward declarations give way to including previewloader.h. The controller must also be able to compare sources, which still needs a look. The bare currentRecord() call gets a (void) cast, probably because it is marked nodiscard.

A test should check several cases. A step onto a picture already decoded ahead should set that picture before stepPicture returns, and it should decode nothing on the UI thread. showCurrentPicture then should not set the picture again. A step whose result differs from the prefetched neighbour should end showing the right picture. When a decode is unfinished, step should never wait. After an album change or a zoom, the next show should reload rather than trust a stale mShown.